The VST3 wrapper needs three fixes in how it behaves with hosts.

First, when a host deactivates and then reactivates a plug-in, the plug-in keeps its old envelopes, filter state and other internal state. The instance should sound like a new one after reactivation.

Second, output channels that carry only zeros are never reported as silent, so hosts cannot skip work downstream of them.

Third, hosts cannot ask which optional process-context fields the plug-ins need. The plug-ins should state that they need none beyond the project time in samples.

Right now setActive ignores its argument and returns kResultOk, so the host's deactivate/activate cycle, which hosts use as a reset, has no effect. OnReset runs only from setupProcessing and when processing stops. I want activation (state true) to call OnReset as well, but only once mImpl->setupDone is set. Before set-up, OnReset would prepare for a rate and block size the host has not given yet. Deactivation can stay a no-op. I'll wrap the body in the TV_GUARD macros the other entry points use, so nothing can throw into the host.

For silence, process already writes every output sub-block itself. It zero-fills channels c >= 2 and all channels when the output is off, and it copies the rest. Checking right after each write covers both the float and double paths. I'll keep a 64-bit mask, start it with one bit per host output channel (all ones when there are 64 or more), and clear bit c the first time a written chunk has a non-zero sample. Channels at or above 64 just never get flagged. A simple allZero helper that compares with == treats -0.0 as zero, which is what I want. The mask then has to go into the bus's silenceFlags after the loop.

For IProcessContextRequirements, I'll add it as a base class, answer it in queryInterface, and return 0 flags. The only field we read is projectTimeSamples, which needs no state flag. I'll update the comment where process reads it.

Tests should cover these cases:
- A reactivation after set-up gives the same output as a fresh instance.
- Activation before set-up does nothing.
- A zeroed output channel is flagged silent.
- A channel with one non-zero sample in any sub-block is not flagged.
- getProcessContextRequirements returns zero.